Two parsing gaps in the tree reader need fixing. A branch length whose exponent overflows a long, such as 0e-99999999999999999999 or 0e99999999999999999999, should still read cleanly, with the decimals kept for writing capped as they are for other huge exponents. A [&W ...] weight comment in a plain tree file should be rejected when the value is so large that summing tree weights could stop being finite, for example 1e308 or a ratio 1e15/1e-15.

The reader works out how many decimals to keep for each branch length so the writers do not round something like 1e-05 down to 0. It already caps this for a huge negative exponent; the existing case 1e-300 gives 12. It probably reads the exponent as a long, though, so an exponent with twenty digits either fails to convert or wraps. What I want is saturation. A hugely negative exponent should hit the same cap, 12. A hugely positive one should need no extra decimals, giving 1 like the other whole-valued lengths. I would rather saturate while accumulating digits than reject the tree, because the mantissa here is 0 and the value itself is perfectly valid.

For weights, the plain-file comment parser already rejects nan, hex and negative values. Those cases report code 771, except -1 which gives 770. A finite but enormous value like 1e308 gets through today, and so does a fraction whose quotient is huge, such as 1e15/1e-15. Adding a few such weights together overflows to infinity downstream. So I need an upper bound chosen so that weighted sums stay finite, and I need to check it after the division, not only on the numerator and denominator one at a time. Both of these should report 771, the same as the other malformed weights.

The tests should cover both exponent directions, with the expected decimals of 12 and 1. They should also cover the direct oversized weight and the oversized quotient, checking that each is refused with 771 while the existing good and bad cases keep their results.